The CAN manager only counts frames lost when its own receive ring is full. Frames the kernel drops because the socket's receive queue filled up, when the manager's thread reads too late, disappear without any trace. Supervision and tests therefore cannot tell whether every frame sent was decoded or lost. Those endpoint-side losses should be counted and exposed alongside the existing loss counters.

Right now Gestionnaire_can keeps tramesPerdues, which counts only frames that arrive while the ring is full. A frame the endpoint's own receive queue drops never reaches recv_MSG, so the flood test can only fall back on "processed + dropped ≥ sent" and has no account of where the missing frames went. The kernel already counts those drops per socket. SO_MEMINFO returns them in SK_MEMINFO_DROPS, and the count covers only frames that the filters and the error mask accept. So I am adding a drops() method to the endpoint interface, implemented on the real socket and on the simulated bus. The manager then reads it once per recv_MSG. A separate counter keeps these losses apart from the ring-full ones, which tells us whether the thread read too late or the ring was too small.

The kernel's count is a 32-bit value that wraps. I therefore keep the last value seen as a uint32_t and add the difference computed in unsigned 32-bit arithmetic, so a wrap still gives the right delta. A second read must not count the same losses again. The test should flood more frames than the queue holds, read once, and then check three things. The socket loss count must be non-zero. Processed frames plus both kinds of loss must equal the number sent. A later read with nothing lost must leave the count unchanged. The flood test's final sum and the header comment also need to include the new counter.